Typing into a long text, and then recovering it from the journal after a crash, has to give back exactly the file the user would have saved. That must hold when the edit sits in the middle of the text, when the text holds characters beyond the BMP, and when the file uses CRLF line ends. It also covers Delete joining two lines, typing over a selection that crosses a line end, pasting CRLF text from the clipboard, and edits at the very end of the text. The journal should record each keystroke's change where it actually happened, so that replay is byte-for-byte faithful.

Today txtText_Change works out what to journal from whole texts. It compares the document's text with the text the box last handed over, or with the document's own text if something else changed it since. For a long text that means walking the whole string on every keystroke. A comparison also can only guess where an edit sat when neighbouring characters repeat. I'd rather journal the change the box itself reports through contentsChange, which gives a position, a removed count and an added count.

I'll keep a running box length and record the report in a small pending BoxChange that txtText_Change takes with std::exchange and resets. The box counts in UTF-16 units, so a character beyond the BMP is two units. Its text shows one "\n" where the file has CRLF. The journal entry therefore has to be mapped from those units back to the document's bytes. That mapping is what recovery depends on.

There are several edge cases. First, at the end of the text the box counts its last paragraph's end, which its text does not hold. When position plus removed runs past the old length, I trim the excess from both removed and added. Second, if the report starts at 0 and adds at least the whole new length, all of the text is new, for example another node was shown or everything was typed over. In that case I drop the pending change and let the handler compare texts as before. Third, if contentsChange fires twice before the handler runs, I merge the two reports into one range over the text as it is now. The merged range starts at the smaller position and ends at the larger of the first change's end and the second change's removed end, and removed and added are adjusted from that. Finally, any negative count marks the change unknown, and the handler falls back to comparing texts.

I won't simply keep diffing with a faster algorithm. A diff still can't say where the user typed when the text around the caret repeats, and the box already knows the answer.

The test should stress exactly these spots. It uses 400 lines, each holding é, two CJK characters, the U+1D11E astral character, an entity and CRLF. The caret goes just after line 199's astral character, where the test sends key events carrying "X", "é" and "日", then Backspace and Return. Delete then joins line 200 with line 201, which removes a CRLF in the file. A selection from "end" across a line end into line 150 is typed over. CRLF text with an astral character is pasted from the real clipboard. Last, "tail" is typed at the end and one character is taken back, so the last paragraph's end comes into play.

Before recovery, the test checks that no messages appeared, that the edited text holds "X" and "é" followed by a newline, and that it holds the pasted astral character. It flushes the journal, saves an expected file, releases the window, answers Yes to recovery and starts the window again. It then requires that the recovered text equals the edited text and that saving produces the same bytes as the expected file.